In the competitions window, a failed delete only says "It could not be deleted." A failure while loading the list says nothing at all. Users get no reason and cannot act on it. The window should show the real cause of the failure in both cases.

Right now frmCompetitions::reload takes CompetitionStore::competitions() as given, so a load that fails just produces a short or empty list with no message. cmdDeleteCompetition_Click checks a bool from remove() and shows a fixed sentence. The store side is moving to returning a problem text: competitions takes a QString out-parameter, and remove returns a QString that is empty on success. This matches how frmHistory now handles history(&problem) and deleteMatch, and how the new-series and new-league dialogs show Created::problem.

I follow the same pattern here. On reload I pass &problem and warn if it is non-empty, but I still fill the rows, so any partial result stays visible. On delete I show the returned problem and still call reload. A test should stub a failing store and check that the warning carries the store's text, not a generic one. It should also check that nothing pops up when both calls succeed.